The dialog tests repeat the same setup and checks in many places. Opening a form with an extent and shapefile is written out by hand several times, and the extra forms skip the layout version the fixture sets. The eleven default settings are listed separately in the settings and interface-form tests, and the reset test checks only some of them. Reading a stored ini value is spelled out differently in each suite. I want one shared way to do each of these, and a reset test that proves every setting returns to its default, so the suites stay consistent as settings change.

Today the InterfaceForm fixture has an Open member that copies the four extent bounds into the form, sets ShapefilePath from the project, sets LayoutVersion to 3.3 and calls FormActivate. Two tests need a second TInterfaceForm, the west-of-grid one and the second run in statusTellsWhichLayersStayedEmpty. They repeat the bound and path assignments and the FormActivate call by hand, but they leave out LayoutVersion. So those forms are opened differently from the fixture's form, which nobody intended. I plan to move the body of Open into a free function, OpenForm, that takes the form, the extent and the shapefile path. Open then becomes a one-line call, and the two extra forms call it as well. That way all three are opened the way the host opens them. The extra forms will now get LayoutVersion 3.3 too. I should confirm that the west form's captions and placeholder example, and the second run's status, still come out as the tests expect.

The default values have the same problem. The settings test checks all eleven defaults after loading a missing file. The reset test in this file checks only nine: it leaves out edTreeRadiusParam1, the separator's Text and edtNhmSuffix. A check written twice drifts, and here it already has. I'll put a shared ExpectDefaultSettings next to the test extents and TTestProject and call it from both suites. The one real difference is the NHM directory. The settings file's default is "MNA_Laser", while the reset button's is "MNA_laser". The helper takes the expected directory as a parameter so neither test hides that difference. I'd rather not fold it into one spelling inside a test helper. Whether the two spellings should agree is a separate question about the product.

Once the reset test checks every field, its setup has to make each one non-default first. Otherwise resetting a field that already holds its default proves nothing. So the settings it writes also need a Tree radius parameter 1 of 0.5 and an NHM suffix of "_s". These come on top of the tree height, circle points, file type, directory, prefix and separator that are already there. The separator's Text should come back empty together with ItemIndex 0, and the helper checks both. The existing checks after the reset stay as they are: the extension list is enabled with ".txt", and the example reads 110522.

The third repetition is how tests read back the settings file. The form tests call platform.IniRead with the settings file and an empty fallback. The Run suite has its own Stored helper that falls back to "<absent>". The settings test reads through the same IniRead. I'll give TTestProject a const Stored that reads its own SettingsFile through Platform(), with "<absent>" as the fallback, and drop the per-fixture copies. Using "<absent>" everywhere is the stricter choice. A missing key can no longer match an expected empty string by accident. The values the form tests expect, "2.35", "MNA_Laser\\MNH" and "80", are not empty, so they are unaffected.

For this to compile, the test-project header needs the dialog controls and the platform headers, because the helper and Stored now live there. The settings test also changes. It stops building its own temporary directory and files and uses TTestProject for the file path, writing and Stored. Its fileLiesInTheShapefilesDirectory test then compares against project.SettingsFile(). I should check that SettingsFilePath(SettingsDirOf(project.Shapefile())) gives exactly that string.

This is test-only work, so the tests pin themselves down. The reset test now fails if any of the eleven fields keeps a written value after the reset. The settings and reset tests can no longer disagree about what the defaults are, apart from the directory they name on purpose. And every extra form is opened with the same layout version as the fixture's form.